The station reports in two ways at once: a listener interface called from the slots' threads, and its numbered event log. Every front end has to wire up both, and the terminal view and the web metrics have to be paired by hand. The log should be the one place front ends learn from, so it must carry everything they show: a run's messages, its end together with its final message, and enough transfer progress for a line-per-event log. Also, the power-off and restart prompts are asked once per run; with several boxes running, the operator should be asked once for all of them.

Today a Station is built with a StationListener& and calls StatusChanged, Progress, RunEnded, Event and RecordLost on it from whichever slot thread is running. It also writes most of the same facts into m_log, with ids and woken subscribers. So there are two sources of truth. The cli side has a ListenerPair that fans each call out to the view and to the web's WebMetrics, and WebServe takes those metrics separately. The StationView is a listener itself. Any new fact has to be added in both places, and the listener calls run on slot threads under rules ("must not block") that every implementer has to respect.

I am dropping the listener entirely and making the event log complete. What is missing from it is what the listener alone carried. ShowMessage's non-prompt texts only reach m_facts, so I am adding an EventKind::Message with the text and naming it "message" in EventKindName. RunEnded events get a RunEnd field, and their text becomes the final message on one line ("" when there is none) instead of the end's name. Progress is the subtle one. The log is rate-limited by kProgressEventInterval, which is fine for a live screen but not enough for the off-terminal view, whose ProgressReport prints a line at chosen blocks. So BytesSent also logs the first block of a transfer, the first block of each new tenth, and the last. A transfer's "first" is when the phase isn't Sending yet or sent went backwards. The tenth is computed in 64-bit to avoid overflow, and total 0 counts as the tenth 10. m_progressTenth remembers the tenth of the latest progress event.

The view then follows the log through a StationFeed instead of being called. Attach subscribes and Detach drains the rest before the station goes. Line has to come after what the station logged before it, so its ordering needs care. Because Attach takes a const Station&, Subscribe and Unsubscribe become const, and the subscriber list and counter become mutable. The web metrics are probably to be fed the same way, so WebServe loses its WebMetrics parameter and ListenerPair goes. Callers that construct Station need updating to the explicit one-argument constructor.

For prompts, the settings' prompt is currently called by each run. I want one call per prompt for all runs under way. Each run joins a gate when it starts, arrives at a prompt and waits there, and leaves when it ends. The last to arrive calls prompt and releases the rest, with a generation number so that a waiter wakes for its own round only. While StartAllReady is still starting runs, m_bGateStarting keeps an early arrival from answering alone. m_bGateAnswering covers the time the prompt is on screen. The hard edge is a run that ends or fails while others already wait. Its leave must notice that everyone left is waiting and make one of them answer, or they would hang. Cancellation through cancelAll should probably also wake waiters. Without a prompt the old behaviour stays: the start stands for the answer.

I considered keeping the listener and just adding Message to it. But that keeps two paths that can drift, and the web already reads the log, so a single log is simpler to reason about. Subscribers are still woken under the log's lock and must only hand the news on.

Tests should pin down several things. Progress events must include the first, each tenth boundary and the last even within one interval, and handle total 0. A Message event must be logged for non-prompt texts, and RunEnded must carry the end and a one-line message. Two runs started by StartAllReady must produce one prompt call. A run ending while the other waits must still let the prompt be asked. A view detaching must still show the events logged before it.